When a recorded unit is replayed, its mark in gravacoes must be a fresh random key on every run. Now that the mark can be sent with its key already written into the SQL as a hex literal, rather than as a placeholder, the recorder keeps that literal, so a replay would repeat the first run's key.

In aboutToRun, any statement containing "INSERT INTO gravacoes" is handled specially. Every '?' is swapped for RANDOM_BYTES(16), so the client generates its own key each run. That only works while the key arrives as a bound value. The test now expects the mark to travel with the commit, six commands instead of seven. That suggests the mark SQL probably carries its key inline as X'…' and has no '?'. In that case the replace does nothing and the recorded key goes into the statements unchanged.

I'll match both forms with one static QRegularExpression, a hex blob literal X'[0-9a-fA-F]*' or a lone '?', and replace each match with RANDOM_BYTES(16). The empty X'' also matches. Any other X'…' hex literal in that same insert would be replaced too. I believe the mark is the only one there, but that still needs a look. A test should check that the recorded gravacoes statement holds no X'…' literal.